The invoice screens get their shared datasets by opaque string keys such as "ZQ10", "ZQ20", "ZQ30" and "ZQ60". These keys are repeated across the invoice register, the invoice composer, its dialog and the header block composer. The names say nothing about what each dataset holds. A typo compiles without complaint and quietly gets the wrong dataset or a new one. Some keys are used only as scratch datasets. Every place that looks up a shared invoice dataset should name it by its purpose, such as customer list, issuer list or invoice lines, using names the compiler checks.

The composer dialog looks up its data with literal keys. context.data.query is called with "ZQ30" for the customer summary and the customer details page, "ZQ60" for the issuer details page, and "ZQ20" for the line grid. These keys have to match the strings that the register passes when it fills those same datasets in refreshDetails. Nothing ties the two ends together except spelling. Someone reading the dialog cannot tell that ZQ30 is the vevo table and ZQ60 the szallito table without finding where the SQL gets set.

I want one shared set of named role constants in a header that every invoice screen includes. The dialog then asks for role::kCustomerList, role::kIssuerList and role::kInvoiceLines. The register uses the same names, including role::kInvoiceList for its main list. One could keep a file-local constant in each translation unit, the way the composer did with kHeaderQuery and kSumQuery. That still lets two files drift apart, so a single shared definition is better.

While doing this I also drop keys that were only scratch slots. Number generation can take the connection directly, and the composer's duplicate-number check can be a local Query on the connection instead of borrowing the "ZQ24" slot. The composer should take the invoice number from the request instead of reading fbszam off the register's list. That removes one more hidden dependency on a shared dataset. The header block composer's traits lose their separate aux key. How its lookup works without that key still needs a look once the role header exists.

The dialog itself only swaps keys and adds the include. Its behaviour should stay the same as long as each role maps to the dataset the register fills. That mapping is what a test should pin down. After refreshDetails, the dialog's customer, issuer and lines views must see the same open queries, with the same current rows, that the register populated. An unknown or misspelled role should fail at compile time. A grep for leftover "ZQ" literals across the screens will confirm that nothing still uses the old keys.